When a share-history change is delivered on the main loop, the history left in the outcome is destroyed there once the receiver's callback returns. That history is either the one just saved or the one the receiver swapped out. It holds the whole file as read, which can be tens of megabytes with real thumbnails, and freeing it gives that memory back to the system page by page. That stalls the main thread. Whatever history a receiver is done with should be let go on the history worker, so that the UI stays responsive after uploads and deletes.

Today deliver_outcomes swaps the queued outcomes out under the lock and calls each outcome's changed callback with its update. It then counts the change as delivered and lets the outcome fall out of scope at the end of the function. Whatever ShareHistory is still in outcome.update.history is destroyed right there on the main loop. The worker already takes care to release the change's own payload off the main thread, as drain_changes says in its comment. But the history that comes back through the outcome, after the receiver has used it or swapped its old one in, does not get the same care. With about 32 MB of glyph thumbnails, that destruction is a visible stall.

The fix is to send the spent histories back to the thread that drains. While walking the ready outcomes, I move every history whose records are not empty into a local vector. An empty history costs nothing to free, so it is not worth passing on. After the loop I hand the vector to a helper. That helper appends the histories to a new spent vector in Queue under the lock, and if nobody is draining it claims the drainer role with the same std::exchange on draining. I could have spawned a dedicated thread just to free memory. Reusing the queue's existing worker is better: it keeps one history thread, and the draining flag already says whether someone is running. To avoid repeating the start logic, I pull the spawn-or-drain-inline step out of queue_share_history_change into a shared helper and use it from both places.

drain_changes then has to handle spent histories as work in their own right. Each turn it swaps spent out under the lock along with taking a job if there is one. It only stops when both the jobs and the spent histories are empty. It clears spent outside the lock, and if no job was taken it loops again without calling make_change. One edge case: the fallback where no worker can be spawned makes the main thread drain inline, so in that case the memory is freed on the main thread anyway. That is acceptable as a last resort. Also, draining must stay true until both lists are empty, or a release could be stranded with no thread to free it.

Elsewhere, the upload flow should move the record into queue_share_insert instead of copying it, so the thumbnail is not duplicated on the main thread. The on_finished hook would then get a copy without the thumbnail. The stall benchmark should also count the delivery that ends each step.

A test should give thumbnails owners whose deleters record the name of the thread they run on. It should queue a read whose receiver swaps in a shown history, then queue an insert. Both histories should be released on "vindara-history".